The source files no longer match the project's formatting style. Some lines run past the column limit, the namespace closing comments use the wrong spacing, empty bodies and struct braces are laid out inconsistently, and includes are out of order. Bring the code back in line with the style without changing any behaviour, so it reads consistently and formatter-driven churn stops.

In this file three spots break the style. The anonymous namespace closes with "} // namespace", which has a single space before the comment where the style wants three. The AddToCategory signature runs past the column limit. So does the throw in LoadFromFile that builds the "Cannot open file" message from fileName and file.errorString(). The other sources probably drift in the same ways: long throws and initializer lists, single-line empty braces, struct braces left on the same line, and includes out of sort order.

I am running the formatter over the tree rather than hand-editing only the worst lines. Hand edits would keep drifting, and running the tool once keeps every file consistent. Nothing semantic may change. The message strings, their arguments, the parameters and the order of calls all stay exactly as they are. Re-sorting includes is the one change that could matter, so I need to confirm those headers do not depend on each other's order. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is enough.